The five-argument transfer, which swaps the tail of the destination's value for the source's, reads the destination value and later writes the combined result as two separate steps. If another program changes the destination between the read and the write, that change is silently overwritten by a result built from stale data. The read and the write should act as one update of the destination, so no change in between is lost. Every existing outcome and its report must stay as it is: missing source, missing destination, too few backslashes on either side, write failure, and success with the value written.

Today run_transfer reads the source with read_parameter and moves it into to_write. In the five-argument case it then calls read_parameter on the destination and passes both values, with arguments[5], to exchange_tail. It checks the exchange status and finally calls write_parameter. The destination is read in one call and written in another, with nothing held between them. So anyone who writes the destination in that window has their change replaced by a value built from what we read before it.

The transfer layer now has update_parameter. It takes a Combine callback that gets the found value and fills in what to write, and returns written, not_found, declined or failed. With our own profile functions the file stays locked from the read to the write, so the exchange belongs inside that callback. Putting a lock around the existing two calls in the CLI is not the answer. The lock has to be held by the code that scans and edits the file, and the header says that is where it lives. On Windows' profile functions the two steps still run one after the other, so the gap closes only on our own path. I accept that the header documents this.

I am moving the five-argument branch into a helper, exchange_into, so the callback and its mapping back to Outcome stay separate from the two-argument path. The callback can only return true or false. To keep the specific refusals, I record them in a local refusal that starts as write_failed. A too_few_in_source or too_few_in_destination status sets it and declines. When update_parameter reports declined, I finish with that refusal. A bad_alloc from exchange_tail also declines and leaves refusal as write_failed with no value, the same as today. not_found maps to not_found_in_destination. That status follows what read_parameter would say, so it probably also covers an entry without an equals sign.

The failed case needs care. Today a write failure reports the value that was not written. The header says combine is still asked when the file cannot be written. So the callback keeps a copy of the result in combined before moving it into to_write, and failed reports write_failed with that copy. If failed happens before combine runs, combined is empty and the report carries no value. The source value no longer needs to be moved out, so it becomes const. The two-argument path writes *source_value directly and reports it exactly as before.

Tests should check that the five-argument transfer still gives each Outcome: missing destination, too few backslashes in source, too few in destination, write failure with the value that was not written, and success with the combined value. Where our own profile functions are used, a test should hold the destination file's lock during a transfer, or change the file from another process. It should then check that the result reflects the value present at write time, not an earlier one.